The user defaults store has four problems at present. At startup it opens whatever sits at the settings path, so a pipe or device placed there can stall the launch. If the file can't be parsed, the app tries to move it aside but always reports that it was kept, even when the move failed. Storing a large store, such as a big cast with pictures, blocks the main loop while it is encoded and written. And a store that finishes late can overwrite a newer one, or clear the "unsaved" state for changes made while the write was running.

The wanted outcome:
- Startup reads the settings file in a bounded way.
- The error message reports truthfully what happened to the bad file.
- Large saves no longer freeze timers and sockets.
- The saved file always reflects the latest state, and the dirty flag stays accurate.

Today `reload()` calls `PropertyList::readFile` on `path_` once `QFileInfo::exists` says something is there. `synchronize()` writes `values_` with `PropertyList::writeFile` on the calling thread and then clears `dirty_` whenever the write succeeds. `PropertyList::readFile` is becoming a wrapper around the bounded chosen-file reader, and it moves large reads off the main loop. At startup I don't want that hop, because nothing else is running yet that it would hold up. So in `reload()` I call `ChosenFile::read(path_, PropertyList::kMaxBytes)` directly and hand the bytes to `PropertyList::fromData`. If the read fails, its error text becomes the reason. This keeps the refusal of pipes and devices, and the size cap, in one reader instead of repeating checks here.

The rename-aside path ignores the result of `QFile::rename` and tells the user the file "was kept as" the new name. I branch on the result. On success the message says the file was moved and that the console starts with defaults. On failure it says the move failed, that the console starts with defaults anyway, and that the next store will replace the file. Either way it is logged through `lcPlatform` as before.

For writing, the store can now carry a cast of pictures, so encoding and writing can take a noticeable time. I want large stores written through `ChosenFile::runOffMainLoop`, and small ones written inline so ordinary settings changes stay cheap. Measuring the real XML size would mean encoding first, which defeats the point. Instead I estimate the size from the variant tree:
- byte arrays count at their length;
- strings count at two bytes per character;
- lists and maps are summed recursively, with map keys included;
- anything else counts as a flat 16.

Recursion stops at `PropertyList::kMaxDepth`. I compare the estimate against `ChosenFile::kOffLoopBytes`. It only has to separate a store of a few kilobytes from one holding pictures.

Keeping the event loop running during a write opens two races. First, another `synchronize()` can start while a large write is still in flight, and the smaller one may finish first. I snapshot `values_` into a QVariant, take a generation number, and do the write under a `writeMutex_`. If a newer generation has already been written, the older one counts as done and is skipped, so an older state never lands over a newer one. Second, `setValue`, `remove` or `clear` can run while the write is in progress. So I add a `changes_` counter and clear `dirty_` only if it is unchanged since the snapshot. Otherwise the store stays dirty and the next synchronize picks it up.

The header needs `changes_`, `generation_`, `writtenGeneration_` and the mutex, plus the `<mutex>` include. `writeFile` is also gaining a refusal for XML larger than `kMaxBytes`, so whatever gets stored can be read back. `synchronize()` should pass that reason through `error` unchanged.

Tests should pin down several things:
- A 1,500-player cast stored on close reloads whole at the next start, with an empty `loadError()`.
- A cast too large for the store is refused rather than written.
- An unparseable file is renamed aside, and the message says so.
- A failed rename gets the second wording.
- A FIFO at the settings path is refused without blocking startup.